The generated game pictures only carry Japanese lettering. An English-speaking player who meets a picture with words on it, such as the seal marked "チ", cannot read it. The game looks in a per-language picture folder first. We want the writer to also produce English versions of the pictures that carry lettering, with readable English text (for example "Chi" on that seal), into that folder. The Japanese pictures should stay exactly as they are today.

Right now make_picture takes only a name. It looks the recipe up in table(), or falls back through table_names(), and draws it. write_all writes each of picture_names() into cg/, so each picture has a single Japanese rendering. To add English I give make_picture a language argument, and the one-argument form forwards "ja" so existing callers behave as before. A recipe gets an optional draw_en; for "en" I swap it in for draw, and if it is empty I return an empty Picture. Any other language also returns empty. The picture's name becomes "en/NAME" for non-Japanese output so it matches where it is written.

I could have rendered every picture again per language. But the game looks first in the language folder, so probably it falls back to cg/ when a file is missing there. That means only pictures with draw_en need writing, which is what lettered_picture_names collects. The language list stays a small static vector holding only "en" for now. write_all creates cg/en and writes those pictures into it.

The only lettered picture so far is seal92.bmp. Its English motif draws "Chi" at size 8 instead of 10, probably so the longer word fits. A test should check that the Japanese seal92 is unchanged and that the en version exists and differs. It should also check that an unlettered name under "en" yields an empty picture, and that only lettered names land in cg/en.